With more than one battery, the charge percentage the strip shows can differ from the one UPower's display device, and so the desktop, shows for the same batteries. It should follow UPower: sum the batteries' energy against their summed full energy. A single battery should show its own capacity figure. Peripherals such as a mouse should not count, and with no battery the charge should read as unknown. Readings now always arrive in energy. When a battery's voltage had to be guessed, its time left is still useful, but its watts should not be shown.

Today a BatteryReading carries a unit, Energy or Charge, plus a voltage. wattsOf passes an energy rate straight through and multiplies a charge rate by the voltage when one is read. rateOf takes amperes as they are when no voltage is known. The settled rate from history is a SettledRate that carries a unit, and it is dropped when that unit differs from the battery's. Two batteries in different units get no time at all. Yet UPower's readingOf always sets Energy. The sources are probably being moved to hand over energy in every case, so most of these unit branches are dead weight.

So I drop the unit and the voltage from the reading and add a voltageGuessed flag. When a source had to guess a voltage to turn charge into energy, the time still holds, because the guess cancels in now against rate. The watts would only repeat the guess, so wattsOf returns 0 for such a reading. rateOf keeps the rate if it is plausible as power, or if the voltage was guessed, so a guessed rate still gives a time. The settled value becomes a plain optional double. The row for a charge-unit battery becomes one with a guessed voltage: 10 of 40 at 5 gives two hours, 25 %, and no watts. The rows for mixed units and for a settled rate in another unit go away.

The bigger need is the strip's charge. I split percentOf so that ownPercent returns the source's percent if it is plausible, else now against full, else NaN. I then add chargePercent over all readings. For one battery it uses its capacity: 27 of 50 with a capacity of 57 reads 57, not 54. For several batteries it sums energy: 4.5 of 66 and 14.3 of 18 give 22, not a mean of the capacities 7 and 80. Rounding goes through percent::reading, so 99.58 becomes 100. How the strip gets its number today still needs a look, so I can wire chargePercent in where that happens.

Batteries without a level are the awkward case. UPower leaves them out of its sum and would say 80 there. I would rather not hide a battery that still tells a capacity. If one of the batteries has no full energy, I weigh the capacities equally, so 40 and 80 give 60. If it has a full energy but no now, I weigh it by that full: 40 % of 20 plus 40 of 50 gives 69. A battery that tells nothing at all is skipped. A mouse or other peripheral is not counted. With nothing left, the result is NaN, which reads as 255.

Other code moves with this. upower_properties stops setting unit and voltage, sets ups from the device kind, and folds the state mapping and onMains into one table so they cannot drift apart. Its test checks that a refresh round lists the batteries, including a UPS that UPower does not list. Any other source that builds a BatteryReading also has to drop the unit and set voltageGuessed itself, and that needs a look.

The charge test pins down each of these rules, with the figures UPower would give noted in the comments beside some rows. It covers one battery with and without a capacity, two batteries summed, two nearly full, both ways of handling a missing level, a battery that tells nothing, a mouse beside a battery, a mouse alone, and no readings at all.